When reading a message in the viewer, "Addr&ess books..." should offer the message's sender: editing a book should append the sender as a new last row, with the display name and the address. This makes saving a correspondent a single step instead of retyping the address by hand.

Today AddressBookManager takes `handed_in` as a plain QString. Edit() appends it as a last row only when it is non-empty, and it writes the same string into both the name cell and the address cell. The composer can live with that, but a From header carries a real display name. Putting a raw header, or the bare address, in the name column would be poor. The viewer probably needs to wire its "addressBooks" action to OpenAddressBooks as well.

Instead of adding a second string argument, I'll pass an AddressBookEntry, so the name and address travel together. The viewer gets them from a small helper that takes the first address of the From list. The name falls back to the address when there is none, and an empty From gives an empty entry. Edit() then adds the row only when the entry's address is non-empty. The call sites need updating: the manager test fixture, and the screenshot tool, whose bare `{}` becomes `AddressBookEntry{}`. I'll add tests for the helper's cases. The viewer test will open an empty "Work" book and check that row 0, column 1 holds ann@example.org.